The test that checks how the file Save and Open commands handle the Hold control is hard to read and hard to extend. Each case is named by an enum value, and the real inputs are worked out from it through a chain of conditionals: whether it opens or saves, whether the dialog is accepted, which file name, and whether the lower limit is bad. When a case fails, the message shows only the enum's integer. I want each case to state its inputs directly and failures to say which file and starting hold were involved. The checked behaviour must stay the same.

Today HoldIsTickedFirstAndPutBackUnlessTheCommandIsDone declares a local enum Act with seven values. The case table pairs each value with a starting hold, an expected FileCommandOutcome and an expected hold afterwards. Inside the loop the test rebuilds everything else from the enum. It works out whether to call open() or save() by comparing against three enum values. It sets bench.controls.lower to "one" only for SaveBadLimit. It chooses the file name through a nested ternary, and it decides whether the dialog is accepted by checking for the two cancelled values. Then every expectation is tagged with static_cast<int>(c.act).

The trouble is that the table does not say what it tests. To learn what "OpenMissing" does, I have to read the ternary and find that it means opening "none.vec" with the dialog accepted. Adding a case means adding an enum value and then editing up to four conditionals. A failure prints a bare number that I have to count back through the enum to decode.

The plan is to put the inputs in the table itself. Each Case gets `opening`, `accept`, `name` and `lowerLimit` fields next to holdBefore, outcome and holdAfter, and the enum goes away. The loop reads the fields straight from the case: it passes c.accept and bench.path(c.name) to bench.answer, and picks open() or save() from c.opening. I could keep the enum and move the derivation into a helper, but that still hides the inputs behind a label, which is the thing I want to get rid of. A short `using Outcome = FileCommandOutcome` keeps the rows narrow enough to read in one line each.

The nine rows have to mean exactly what the enum rows meant. Both cancel cases keep "old.vec" with accept false, for save at hold 0 and 2, and for open at hold 0 and 1. The open failure is "none.vec" accepted. The bad limit is a save of "old.vec" with lowerLimit "one". The folder failure is a save to "missing/x.vec". The successes are a save to "new.vec" and an open of "old.vec", both ending with hold 1.

One behavioural detail does change. Before, the lower control was written only in the bad-limit case and otherwise kept whatever the bench starts with. Now every row sets it, to "1" or "one", through QString::fromLatin1. I am probably fine with that, because "1" is a plain valid limit and the point of those cases lies elsewhere. Still, it is worth checking that the bench's default lower value did not matter to any outcome. The fixture setup stays as it is: "old.vec" is written fresh from a four-point sweep for every case.

For the messages, the outcome and data checks are tagged with c.name. The hold-after check also prints c.holdBefore, because the two cancel pairs share a file name and differ only in starting hold. The ASSERT that holdSets is non-empty needs no tag, since the front() check that follows carries one. The test should still pin down four things. Hold is first set to 1 before any dialog. It ends at 1 only when the outcome is Done, and otherwise returns to holdBefore. On anything other than Done, the in-memory ReturnLossSamples stay unchanged. And "old.vec" keeps its original size of 16 * 5 + 8 bytes.